The whole-application state is still called `model::Program` in the message-help report header, even though it holds the running session's configuration, cancel flag and connection log. The name should be `model::Session` everywhere, including the help path and the cause/remedy functions, so the codebase uses one consistent name for this state.

This header declares MessageHelpPath, MessageCause and MessageRemedy, all taking a const model::Program& and pulling in "model/program.h". They read p.config.pltDir to find the KV40.err file, with the case-insensitive fallback the comment describes. Their behaviour does not need to change. What changes is the name of the state type. It is being renamed to model::Session and moves to "model/session.h" across the project: recent files, external programs, help lookup and the message list. So this header has to follow, or it will no longer compile against the renamed type.

I keep the parameter name p and change only the type and the include. That keeps the edit mechanical and the call sites untouched. The matching source file needs the same signature change for ReadEntry, MessageHelpPath, MessageCause and MessageRemedy, and ShowMessageHelp and SaveMessageHelp also call MessageHelpPath. No new test is needed. The existing tests for IsHelpKey, FindHelpEntry and the cause and remedy texts should pass unchanged once they construct a Session.